The summary line in TicketCheckPanel::check() is wrapped in a way that doesn't match how the formatter lays out long argument lists elsewhere. Sibling panel code is being reflowed for the same reason. Formatting should be consistent across panels so that formatter runs produce no noise diffs.

Right now the summary string in check() calls .arg() once with three Text(wording::CountOf(...)) arguments. The first argument sits on the same line as .arg(, and the third call is split across two lines. That layout doesn't match what the formatter now produces. The wheel panel's CheckText and showCheckProgress are being reflowed in the same pass, so this is a tree-wide formatting pass and not a local fix. I'll let each of the three arguments sit on its own line under an opened .arg( and let the last CountOf call fit on one line. I'm not hand-tuning a layout that the next formatter run would undo.

Nothing changes in behaviour. The same three counts (tickets, range size, ticketDraws) go into the "%1 × %2 = %3." template in the same order, with the same word forms, and the money branch after it stays as it is. The only thing to confirm is that the code builds and the summary text is unchanged. The real check is that the formatter, run again, leaves this file untouched.